The metered translation of a dialect pattern undercharges runs that mix units on both sides of U+0100. A class whose members lie on both sides costs more per switch between sides, but the weights carried from the first, weighing translation to the second only record a single number per run. Callouts should also charge for those switches, so that a pattern's metered cost reflects what the engine really spends.

Translate writes the metered form twice. The first Translator only weighs the runs, and RunWeights hands back a std::vector<uint32_t> that the second Translator passes to its callouts so that each one charges ahead. That single weight per place cannot say how many tests on the run depend on which side of U+0100 a unit lies, or how many units the run may test. Without those, a callout cannot bound the switch charge. The meter now keeps a MeteredCallouts::RunCost per place, with weight, switchTests and units. So this file only needs to carry that type instead of uint32_t: the optional runs parameter of the constructor, the RunWeights accessor and its empty fallback when there is no meter, and the local vector in Translate.

I keep the two-pass scheme rather than computing switches inline, because a callout must charge for the run after it before that run is written. The plain form has no meter and still gets an empty vector. A test should translate a pattern with a class spanning U+0100, such as k with the Kelvin sign, and check that the callout's charge rule carries nonzero switchTests and switchSpan. It should also check that a pattern over ASCII units alone is charged the same as before.